Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check hard to trust. I want the files brought into line with the configured style so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change: same data, same assertions, same messages.

The tape-code test file holds a `Chart` table of 65 character/code pairs, laid out six per row. It also has two small helpers, `Bytes` and `Byte`, and a set of `EXPECT_EQ` assertions. `Byte` is written as a one-line function body. Several assertions chain a `<< "position " << i + 1` or `<< "byte 0x" << std::hex << byte` message onto the same line. Some of those lines are longer than the column limit the formatter enforces, which is probably 100 given where it wraps. Other files share the same two habits: `FoldCase` is a one-liner, and the `IniDocument::Value` signature is over-long.

The cause is simply that this code was written or last formatted under different settings from the ones now in effect. The fix is to let the formatter produce its own output rather than hand-wrap to a guessed width. Hand edits would likely disagree with it again on the next run. So I accept its choices as they are. These include seven `Chart` entries per row instead of six, continuation of the `<<` message onto an indented line, and expansion of short function bodies into three lines.

The one thing I must keep an eye on in `Chart` is that reflowing only moves line breaks. `TablesMatchTheChart` compares `TapeChars[i]` and `EiaCodes[i]` against `Chart[i]` by position. It also asserts `std::size(Chart)` is 65. So the entry order and count must survive exactly, ending with `{0x0A, 0x80}` and `{'\'', 0x3D}`. The odd-parity check on each code depends only on the values, so it is unaffected as long as no digit is touched.

Adjacent string literals need care in other files. In the tape tool test, `"\xA5\x8D\x0A\xCF\xB1" "000..."` is split into two literals deliberately. A hex escape would otherwise swallow the following `0` digits. The formatter moves the second literal to its own line but keeps them separate, which preserves the bytes. Likewise, `"12\0"sv "3"sv` in the whole-number test becomes two lines. The two literals still concatenate into one view with an embedded NUL, so the test still checks that a NUL fails the parse. The formatter also breaks a stream chain after a `"\n"` literal, which splits `<< c.arguments << "\n" << run.output`. That is cosmetic only.

The ternary in `AsciiAndUnknownCodesPassEveryByteButCarriageReturn` wraps its second argument under the first. The comparison `byte == 0x0D ? std::nullopt : std::optional<char>(...)` keeps the same meaning. The `charted.contains` loop in `EiaEncodesEveryByteByTheChart` still expects unlisted bytes to encode as `Byte(0x10)`. The only change there is that the diagnostic moves to a continuation line.

No new tests are needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the thing to confirm. Beyond that, I should rerun the formatter on the touched files and see that it makes no further edits, so the result is stable. Other files in the project may need the same treatment, so I will run the formatter over the whole tree rather than only these files.